The track list window tests still drive the editor through process-wide globals: the current song, track, tick, visible bar cells and the event list's state. The list code now works on a per-document object, so these tests should run against the document that the test's state guard owns. Both windows should be built on that document, the summary and event-row helpers should be called on it, and the assertions should read the song and position from it. This keeps the tests isolated from each other and in step with the document-based API.

Right now the track list window fixture resets the track summary and the event list through argument-free calls: freeTrackSummary, markTrackSummaryStale and resetEventList. It builds the demo song into currentSong and checks globals such as currentTrack, currentTick and visibleBarCells. TrackListWindow and EventListWindow are default-constructed, so they too must reach into that shared state. The sibling tests (the event list model tests, the event list window tests and the clipboard tests) are moving to a Document that the GlobalStateGuard owns as guard.doc. This fixture has to follow them or it will no longer build against the new signatures.

I'll add a Document reference member that binds to guard.doc. It has to be declared after the guard and before the windows, because members are initialised in declaration order and the windows take the document in their constructors as window{doc} and events{doc}. The constructor hands the document its hooks with doc.setHooks(&hooks) and sets hooks.doc = &doc, which is how the event list window test wires it. I'll keep setViewHooks(&hooks) as well, since the dialog-parent and window-pointer plumbing still seems to go through the view hooks. Whether it can go entirely needs a look at ListTestHooks.

resetEventList disappears from both the constructor and the destructor. The event-list state now lives in the document, and the guard creates a fresh one for each test, so there is nothing global left to reset. freeTrackSummary(doc) stays in both places because the summary cache is still something that gets freed explicitly. markTrackSummaryStale(doc) stays in the constructor. demo and afterChange become buildDemoSong(doc.song), markTrackSummaryStale(doc), markEventRowsStale(doc), and then window.refresh().

The test bodies are mostly mechanical renames. currentSong becomes doc.song, currentTrack becomes doc.currentTrack, currentTick becomes doc.currentTick and visibleBarCells becomes doc.visibleBarCells. trackSummary(1) becomes trackSummary(doc, 1) and eventRowCount() becomes eventRowCount(doc). The scroll test still adds 200 events with addEvent and calls readySong, now on doc.song. The clone test counts track-1 and track-3 events by walking doc.song.firstEvent. sortCriterion stays a free global in the sort test. It reads like a remembered dialog choice rather than per-document state, so I'll leave it alone.

One edge case is ordering in the destructor. hooks.tracks and hooks.events are cleared before freeTrackSummary(doc), so nothing calls back into a half-destroyed window. The doc reference stays valid for the whole destructor body, because the guard is declared earlier and is destroyed after the windows. I also need to make sure that filtering the event list after a double click on the number column, and comparing eventRowCount(doc) against doc.song.eventCount after deselection, both read the same document that the windows share. Otherwise the two windows could disagree silently.

The assertions themselves don't change. The tests should still pin down the same behaviour, now observed through the document: selection and muting, Right and Left moving by one bar, the scroll bar maxima of 199 and 199 * 50, the narrow window showing one visible bar cell, the menu following the track count, and clone and sort updating both the song and the visible rows. If they pass unchanged apart from where the state is read, that confirms the window really works on the document it was given.